The setup loads Windows system libraries such as kernel32, comctl32, riched32, advapi32, shell32, ddraw and dinput by bare name. A same-named DLL sitting next to the setup executable can therefore be loaded in their place. Every library the setup loads should come from the system's own copy.

Today each caller passes a bare name to LoadLibraryA. Examples are delayedMove with kernel32, loadWindowLibraries with COMCTL32.DLL and RichEd32.Dll, loadSecurityFunctions with ADVAPI32.DLL, loadShellFunctions with SHELL32.DLL, and the DirectX probe with DDRAW.DLL and DINPUT.DLL. Windows searches the application's directory first, so whatever sits beside the setup wins. Fixing only the explicit loads is not enough, because libraries pulled in implicitly or by other libraries follow the same search. So I want one process-wide restriction, and runSetup calls it as its very first act, before runStartupStages can load anything. Each explicit load then goes through a shared helper that resolves names to the system directory.

That same runtime header is a good home for the GetProcAddress cast. The identical lookUp template is copied in three files, and it becomes a single libraryFunction. The setup also runs on the Windows 95 family, so the restriction probably has to look up its API at run time and fall back quietly where that API is missing; I still need to check this. A test should confirm that the restriction is applied before any load and that each named library resolves to its system copy. The long writeRunLog call in runSetup only gets reflowed.